Appending a record to the journal currently costs a system call each time, and how records hold up when the process dies mid-run is not tested. I want appends to go straight into space already taken, with every appended record in the file the moment Append returns, even if the process is killed right after. Closing should cut the file back to exactly the records. A record torn by a kill must read as where the run stopped, not as damage. The file must stay readable and writable by its owner only.

Today AppendFile::Create opens the file write-only, and TakeSpace grows the space held ahead (m_taken) without doing anything else with it. Appends probably reach the file by write calls. I want them to be stores into a shared mapping of the taken space. Because the space is really held, a store cannot meet a full disk. Where mmap fails, writing by calls stays as the fallback. The mapping starts at the page holding m_written and runs to m_taken, and it is remapped each time TakeSpace grows the space. The file must be opened O_RDWR, because a mapping that is written must also be readable.

Stores into a mapping can be cut off anywhere by a kill. So the journal frame has to change: each record is written check last, into space that is still zero. A kill mid-record then leaves a zero check as the last thing before trailing zeros, and the reader treats that as Torn, not damage. I also pad the body to a multiple of 4 from version 2, so the check sits aligned. Version 1 files keep reading unpadded, and there a zero check is still damage. The journal tests need an unfinished file that is 20 bytes shorter, and a way to reframe bytes as the first version.

The AppendFile test should append records until the file passes five times the 4096 bytes first taken, so the mapping has to be redone several times. Record lengths should vary, some multiples of 4 and some not, because AppendFile itself does no padding. In a child that raises SIGKILL after the last Append, the file must start with every byte appended and hold only zeros after them. In a child that closes, the file must equal the records exactly. In both cases the mode must still be 0600.